Deleting an operator makes the executor throw away every recursive operator's kept bodies, and today it does this by walking every slot of the body-pool set on every delete. In a context with many recursive operators, each delete costs time in proportion to the number of pools. A host that deletes many operators in a row therefore pays quadratic time overall. Deleting an operator should cost about the same however many pools exist. No stale kept body may ever be reused after a delete, and pools still need tidying from time to time.

Right now DeleteOperator, on success, calls YXDropKeptBodies on m_pBodyPools. That loop goes over all lCapacity slots and calls DropBodies on each pool. It then walks the pools a second time, stepping past some and acting on others. The correctness need is real: a kept body may be bound to the deleted operator, so none of them may be handed out again. But doing the whole walk eagerly on every delete is what makes the cost grow with the set.

I want to record the drop instead of carrying it out at once. The set gets a counter, ulDrops, that goes up on each requested drop. Each SYXBodyPool remembers the set's count from when its bodies were last dropped or when the pool was made. A small CatchUpDrops helper compares the two and calls DropBodies when they differ, then brings the pool up to date. TakeKeptBody and GiveKeptBody are the only ways a body leaves or enters a pool, so calling CatchUpDrops at the top of both is enough. No out-of-date body can be taken, and a freshly given body lands in a pool that has already been cleared. The helper reaches the set through pExecutor->m_pBodyPools and does nothing when that is null. Pool() has to start a new pool at the set's current count, or the new pool would drop bodies for a delete that came before it existed.

Lazy dropping alone would leave memory held in pools that are never used again. It would also skip whatever tidying the second loop in YXDropKeptBodies does. So I keep a second counter, lDropsSinceSweep. Once twice that counter reaches lCapacity, the new YXDropKeptBodiesOnUse runs the full YXDropKeptBodies, which resets the counter. A full pass costs about as much as the capacity, and it happens only after a number of drops in proportion to the capacity, so the cost per delete stays constant on average. I considered a generation counter on each kept body, but that would touch every body kept. The per-pool counter is cheaper and fits the existing take/give chokepoints. YXDropKeptBodies keeps its current meaning for the callers that need everything dropped now.

There are a few edge cases. A full pass drops bodies without updating each pool's ulDrops. The next take or give then calls DropBodies once more on a pool that is already empty, which is harmless. The counters are compared only with !=, so wraparound of the unsigned long is not a real concern. With a capacity of zero, every request sweeps, and the sweep loops over nothing. GrowSet builds the new set by aggregate initialisation, so it must carry both new fields over. Otherwise a resize would reset ulDrops, and pools whose recorded count happened to match the reset value would keep stale bodies.

Still to check: wherever the set is first allocated has to zero the two new fields. It probably does if the set comes from a calloc, but I'll confirm. The header comment should describe the new entry point. DeleteOperator switches to it, and the retire path (YXRetireBodyPool) stays as it is.

Tests should cover the following. After a delete, a recursive operator whose pool was not swept must build its body afresh and must not reuse a kept one. A pool created after a delete keeps and reuses its bodies normally. Enough deletes to trigger a sweep, followed by a set growth, must still drop stale bodies. Finally, a long run of deletes with many pools must not get slower per delete as the pool count rises.